When a device with thousands of query orders answers in bursts of hundreds of replies, the main window freezes: every reply moves focus to its row and scrolls the parameter grid to it. The window should stay responsive during a burst. After the burst, the grid should still end up showing the last row answered.

Right now DoRcvQuery focuses and scrolls the grid for every reply it handles. It calls FocusCell and ScrollToRow on the matched row whenever the grid is enabled and visible and the row has cells. In a burst, nearly all of that scrolling is thrown away, because the next reply overrides it at once. I want to remember only the row name, in a new member FsFocusRow. A single zero-delay timer then focuses that row on the next turn of the event loop. If a name is already pending, the new reply just overwrites it and schedules no second timer. One scroll per burst lands on the last row.

I store the name and not the TGridRow pointer, because the grid can be rebuilt before the timer fires. ForgetGridRows and the generation counter suggest rows get replaced. The callback looks the row up again with RowByName and checks that the grid is still enabled. The timer is owned by this, so a closed window cancels it. The header needs the field and the FocusRowSoon declaration next to ForgetGridRows. A test should click a device, run the queries, and confirm the grid ends up enabled with the expected values and styles.